The two language-change tests in the NorvoRoad suite each build the same starting point by hand: a new belt-driven item of the 空调离心风机 kind, selected at 8000 and 700, saved under a name in the test folder. Each then runs the event loop until the restarted program ends, with the same quit-on-last-window setting, the same 10-second bound and the same restore afterwards. These copies can drift apart, and each new test on this path would add another. Both steps should be written once, and the tests should read as what they check.

Today both language-change tests open with the same five steps. They call NewItemOf("空调离心风机") and Select("8000", "700"), join folder.Path() with "language.qnz", queue that path as the answer to the file dialog, and trigger act_SavePrj. Both also end with the same five steps. They turn on QApplication::setQuitOnLastWindowClosed, post the command with a zero-delay QTimer::singleShot, post a 10000 ms singleShot that calls QApplication::exit(1), read the exit code from QApplication::exec, and turn the setting off again. The two copies agree today, but nothing keeps them in step. The comment about the bound is also repeated word for word.

I want two fixture members. The first makes the saved one-item project from a file name and returns the full path, because both tests read that path later: one reads the bytes back, the other checks what was written. It uses Form() rather than the tests' local form reference. That is the same object, so the save still goes through the same action. The second helper runs the loop from a given command until the program ends and returns the exit code. It needs nothing from the fixture, so I make it static and have it take a std::function<void()>. The first test passes a lambda that captures form by reference and triggers EnMenu. The second passes its existing chooseEnglish callable unchanged. A by-reference capture is fine here because exec returns before the helper does, so nothing outlives the test's locals.

I could make the run helper a free function in a shared support file. For now only this suite starts the program this way, so a protected member next to the other fixture helpers is enough. I could also fold the dialog answers into the helper, but each test queues a different number of answers before it runs. Those answers are what the test is about, so they stay in the test body.

The order inside the run helper has to stay exactly as it is. The setting must be on before the command is posted, and the fallback exit has to be queued before exec. The restore to false must come after exec returns, so that later tests in the same process do not quit when a window closes. The comment that explains the bound moves into the helper, and the doc comment says that 1 means the program did not end in time. That way a failing EXPECT_EQ(exitCode, 0) still reads clearly.

The same kind of clean-up is going into two other test files. They each carry their own Fill that adds numbered items and their own FileNumbers that rereads a saved project, in nearly the same words. I am moving those into a shared norvo_test header, NumberedItems.h. The project-file helpers there write through it, and the tests bring FileNumbers in with a using declaration. Those tests call these functions in the same way as before, so their assertions do not change.

Nothing new needs to be tested. The two language tests should pass exactly as before. They expect exit code 0, the same dialog texts in the same order, the restart started with the saved path, and an unchanged file when the answer is no. If either test slows down or hangs, the 10000 ms fallback should still end the loop with 1, so a mistake in the helper shows up as a failed test and not as a stuck run.